Hashing byte strings with SipHash costs more than it should. The only path goes through a streaming hasher object that tracks a pending tail and a length and assembles partial words one byte at a time. The hash map also hashes each key's bytes followed by a single 0xFF byte. Today that means either streaming both pieces or building a copy of the key. I want a one-shot way to hash a byte range, optionally followed by one extra byte, without copying. The results must stay bit-identical to SipHash over the concatenated message, so existing hashes do not change.

The only byte-string entry point right now is `SipHasher<C, D>`. Its `write` first tops up any partial `tail_` byte by byte, then compresses full 8-byte words, then shifts the leftover bytes into `tail_` one at a time, updating `ntail_`. `write_u8` does the same for a single byte, and `finish` folds `length_ & 0xff` into the top byte. The plain `siphash` function just builds one of these, writes once and finishes. So even one-shot hashing of a short key pays for the streaming bookkeeping and a per-byte loop over up to seven trailing bytes.

The map's real need is narrow: hash a key's `n` bytes, then the byte 0xFF, without copying the key. I can serve that directly. I'll make `siphash` a straight-line function with a `bool Suffix` template parameter and a `suffix` byte. It compresses the `n & ~7` full words, builds the last partial word in one step, and ORs in the suffix at position `8 * r`. If `r == 7`, that suffix fills the word exactly, so I compress it and start an empty final word. The length byte counts the suffix, so the result equals SipHash of the concatenated bytes.

Building the partial word without a loop, and without reading past `p + n`, is the delicate part. When `n >= 8`, I can load the last eight bytes of the message and shift right by `64 - 8 * r`. That only works for `r > 0`, so I special-case `r == 0` to a zero tail. When `n < 8`, a new `load_le_tail` handles 1 to 7 bytes. For `r >= 4` it uses two overlapping 32-bit loads, the second shifted by `8 * (r - 4)`. The overlapped bytes are ORed onto themselves, which is harmless. For `r` of 1 to 3 it picks `p[0]`, `p[r/2]` and `p[r-1]` and places each at its own offset. For r = 1, 2 and 3, each byte lands where it should. Both loaders go through `memcpy` with a byte swap on big-endian hosts, like `load_le64`.

I considered keeping `SipHasher` and adding a fast path to it. I also considered copying the key into a scratch buffer with the 0xFF appended. The copy needs storage sized to arbitrary keys, and the streaming object keeps its branches however it is tuned. If nothing needs to hash a message in pieces, the class has no reason to exist. So I'll remove `SipHasher`, the `SipHasher13` and `SipHasher24` aliases, the `string_view` overload and its include. I also update the header comment to name `siphash<1, 3>`. Before deleting them I have to find every user of the class and its aliases, probably the map's key hashing and perhaps a few tests. I'll move those users to the new call. Any that truly stream will need rethinking.

The existing `siphash<C, D>(k0, k1, data, n)` call keeps working, because `Suffix` defaults to false and `suffix` to 0. The `siphash13_u64` helper and `State` itself are untouched.

Tests should pin the exact values. Published SipHash-2-4 vectors for every message length from 0 through 63 cover each tail length, and the full-word plus tail split. For the suffix form, the result for every `n` around the word boundaries must equal the plain hash of the same bytes with the suffix appended. The `r == 7` case, where the suffix completes a word, matters most. Running the short-length cases on a buffer that ends exactly at an allocation boundary, under a sanitizer, would show that neither tail path reads beyond `n` bytes.